When a user edits a file opened from an archive and then logs out, or the program is killed or crashes, the edited copy is lost along with the session's in-memory private folder, and nothing offers those edits back. Unsaved changes to archive entries should survive a logout or an abnormal end, and the next start should offer to put them back into the box or keep them.

Today main builds the program, wires up the single-instance window request, translates the windows and enters QApplication::exec. Edited copies are offered back only while the program runs normally: when the editing program ends, or when the box closes. A termination signal at logout ends the process without any of that, and because the private folder lives in memory, the edited copy goes with the session. I want two hooks in main. First, a termination-signal object whose Received handler asks Program.Open.OpenedCopies() to put aside the changed copies, then ends the process as the signal would have. Ending it that way rather than calling quit() avoids the close-every-window path the existing comment warns about, and lets the parent see a signal death. Second, after TranslateProgram, a call to Program.Open.OfferCopiesLeftBehind, so that its questions come up in the chosen language and every window already exists. The open command is probably asking whether the named box is the open one at answer time because a box given on the command line may open meanwhile.

Tests should cover several cases: a signalled run leaves a copy aside, the next start offers it, an answer of No saves it to the documents folder, copies left by a dead process are found, and put-back failures keep the copy.